When the store's main file cannot be opened while taking the lock, the error code used to decide "no store" versus an access error can be wrong. On a retry, it may no longer be the open's own error. The report should always reflect the open's failure.

In Lock, each look opens the main file and hands the result straight to stFd.Reset, then tests errno. On a second or later look, Reset first lets go of the descriptor from the look before. Closing it, or whatever else Reset does, may overwrite errno. So a failed open could be misjudged. An ENOENT without create might become an AccessError, or AccessError might be given an unrelated code. The first look probably has nothing to close, which would hide this most of the time.

I keep the open's result in a local fd and read errno into openErr right after the call, before Reset runs. Both the ENOENT check and AccessError then use openErr. Reset still happens before the test, so the earlier look's file is let go on every path. The LockWholeFile path already returns its own error value, so it stays as it is. A test should make a later look's open fail and check the code it reports. That is hard to force, so I rely mostly on the tests around lock failures.